Live connections cannot send their data to InfluxDB today. Only log decodes do, because the sender's waits can only be cancelled through an atomic flag. A live session needs to stop those waits on its own condition, such as a disconnect. Live sessions should stream to InfluxDB like log decodes do, with status shown in the main window.

At the moment, InfluxSender::waitForRoom and waitUntilFinished each take a pointer to a std::atomic<bool>. A null pointer means "never cancel". waitForRoom spins local event loops while the state is Sending and heldLines() is above HeldBatches * BatchLines. waitUntilFinished loops until m_finished. That suits a decode thread that owns a flag. A live session probably decides to stop from its own state, and it has no atomic to hand over. I could add a member atomic to the session and mirror that state into it, but that duplicates state.

Instead I'll add overloads that take a const std::function<bool()>&, and make the atomic versions forward to them with a lambda that keeps the null-means-never rule. An empty function also means never cancel, so the condition checks cancel && cancel(). The header needs <functional>. Form1 gains the InfluxDialog target, status wiring and a final summary. Tests should cover three cases: a predicate that turns true ends both waits, an empty function waits as before, and a null atomic still waits until room appears or the sender finishes.